On GTK, the devices list's auto-sized columns come out too narrow. The first column, which also holds the row image, clips its text, because GTK keeps a few more pixels of each column for itself than other platforms do. Columns should fit their widest text there too.

Right now the implementation file has anonymous-namespace constants: kFirstColumnPadding is 28 ("room for the row image") and kColumnPadding is 12. Column width is the widest text among at most kSizedRows rows plus one of these paddings. The tests hard-code 28 and 12, so a change to either value would break them without any real cause. The 28 holds on other platforms, but GTK's list uses more of the first column, so that column needs 36. I'm moving both paddings into CDevicesListCtrl as public static constexpr members next to kSizedRows and raising the first to 36. A comment there will say why 36 differs from the usual 28. kHeaderPadding and kInitialColumnWidth stay local.

With the constants public, ColumnsAreSizedFromTheFirst200Rows can use CDevicesListCtrl::kColumnPadding and kFirstColumnPadding in place of literals. The test still checks that a long serial in row 149 widens column 1, and that a 60-'M' name widens column 0 by the first-column padding. The sizing code probably needs its references to the paddings checked, since the old unqualified names leave the namespace.